A vorlix-cli run should not depend on process-wide state for its settings, message boxes and log. It should read settings.ini into settings of its own, and failure reports raised during a run should reach the terminal the way the window's boxes do. A write that the module has already taken and acknowledged should keep its result even when Ctrl+C arrives during it. A write whose backup copy cannot be saved should stop before anything is sent, unless backups are switched off.

Today CliSession installs its terminal boxes and log as the global user interface and message log. It keeps m_previousUi and m_previousLog so it can put the old ones back afterwards. loadSettings fills the shared ProgramSettingsRecord(), and sessionContext reads from that record too. The window does the same with its log. Because of this global swapping, two holders can step on each other. I am moving to owned objects. The session gets a ProgramSettings m_settings, which loadSettings fills and sessionContext takes by reference. The UI and log go through the ModuleContext that is already passed in, so the saved previous pointers can go.

Failure reports still need somewhere to land. A FailureReportFilter member built over the session's boxes routes them to the terminal for the session's lifetime. It has to be declared after m_ui so construction order works. I also add an m_completed flag, set from writeCompleted, so that an interrupt after an acknowledged write (Written, Verified, VerifyFailed, Differs) does not override the write's status. Tests should pin down three things: Ctrl+C during an acknowledged write keeps its exit status, NoBackup maps to Failure, and --no-backup leaves the backup folder unset.